Read progress reporting is set on the project today, and the callback stays installed until someone explicitly clears it. A callback that captures local state can therefore outlive the operation it was meant for, and any later read will still call it, as the stopped-read test shows by having to reset it by hand before reloading. Progress reporting should instead be tied to a bounded stretch of work. It should be active only while that work runs and removed automatically afterwards, so later loads are unaffected.

Right now the loader tests call project.SetReadProgress with a lambda that captures locals by reference, such as the done vector, the text, and the asked counter. The callback then stays on the project. In AStoppedReadLeavesTheFileUnread the test has to call project.SetReadProgress({}) before the second LoadFileItem, or the stale callback would keep stopping the read. In LongReadsReportTheirProgress nothing clears it at all, so the callback with its dangling captures lingers on the project past the point where it makes sense. The root issue is that the lifetime of the progress hook is tied to the project, not to the operation that wants progress.

I want an RAII scope instead, living in core/project/LoadProgress.h. Constructing a ReadProgressScope with the callback installs it, and destruction removes it. Callers then wrap just the LoadFileItem call in a block. This fits better than keeping the setter and remembering to reset it, because every exit path, including early returns or exceptions in the load, undoes the install. The scope no longer takes the project, which suggests the hook is held somewhere reachable by the reader rather than per project. I still need to check how the reader looks it up. I also need to decide whether nested scopes restore the previous callback on exit. Restoring seems the right default. The remaining SetReadProgress callers elsewhere need to be found and moved over.

The tests should pin down several things. Progress arrives while the scope is alive: more than 3 reports, sorted, with a first value above 0, and total equal to the text size. A stop request leaves the file unread and unchanged on disk. After the scope ends, a plain LoadFileItem loads all 20000 rules with no hook involved and no manual reset.